The render fault tests file does not follow the project's formatting conventions. One include sits out of alphabetical order among the system headers, and several statements run past the column limit or are wrapped in a way the formatter would not produce. Examples are the argument vector built by the fixture's Args helper, one long test-case initializer, an assertion on the usage text, and a temporary-path expression in the RF64 writer test. The file should be reformatted so an automatic format check passes, with no change in what the tests do or assert.

The test file has drifted from what the formatter produces. Among the system includes, fcntl.h comes after fstream. That breaks the sorted order of the block, which otherwise runs csignal, cstdio, filesystem, fstream, future, set and sys/resource.h. Several lines are too long or wrapped by hand. The Args helper returns its eight-element vector packed onto two lines. One case in OutputThatIsAnInputIsRefused builds its "../" relative output path on a single long line. The EXPECT_NE on RenderUsage() in DemoWritesTheFileTheHelpNames is long. In DataBeyond4GiBIsWrittenAsRf64 the fs::path is broken after the division operator instead of after the equals sign.

My plan is to move fcntl.h into its sorted position, between cstdio and filesystem. I will lay out the Args vector as flag/value pairs, one pair per line, with the values aligned. That layout fits the line limit, and it also makes each option and its argument easy to read together, which beats a greedy reflow that would split pairs across lines. The long test case gets wrapped after "-o" so the path expression goes on a continuation line. The usage assertion breaks before std::string::npos. The temp path breaks after the equals sign, so the whole right-hand side sits on one continuation line.

Nothing else is touched. Every string literal, argument order and expected value stays exactly as it is. In particular, the "render a bundled glissando to varko-demo.wav" text and the "varko-rf64-" prefix with getpid() must come through unchanged. Otherwise the tests would silently start checking something different. Moving the fcntl.h include is harmless, because these headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every RenderFaults and WavWriter test passes as before, and that running the formatter over the file afterwards changes nothing. Other files may have been reformatted at the same time, but this file stands on its own.